Encoding a long buffer means calling the ADPCM encoder once per sample. Each call runs a step-by-step magnitude search that serializes on the previous sample's state. We want a faster way to encode a whole buffer that produces exactly the same codes and end state as per-sample encoding.

Today the header offers only adpcm_encode for encoding, which codes one sample. Its search subtracts step, then step >> 1, then step >> 2 from |d| wherever it can, so each bit waits on the one before. That chain is probably what makes a long run slow. Since each step index has a fixed step, the magnitude is just the count of seven increasing thresholds that |d| reaches. I can precompute a row per index holding the thresholds, the difference and the clamped next index for each magnitude. I then sum seven independent comparisons as a tree instead of searching. I declare a block function in the header that takes a count and pointers and needs cstddef for std::size_t. I keep adpcm_encode as the plain reference rather than rewriting it.

Clamps matter: the predictor stays within -32767 ... 32767, and the index stays between 0 and its maximum. The tests should compare block against single-sample encoding across every index, every sample value and several predictors, including both clamps. They should also cover long runs split into uneven pieces, checking that the state carried between calls is all that is needed.